Opening a dictionary's rank side file costs too much when the dictionary is large. Every line is parsed into an in-memory table of word and figures before any search can run, so the load takes time and memory that grow with the word count. Ranked searches may touch only a few words, so the file should open cheaply and answer lookups from its text as it is. A file that was cut short or grew must still be reported as damaged. The figures returned, and the out-of-date and missing states, must stay as they are.

Today `RankFiles::add` checks the identity line first and then walks every following line. For each one it finds the two tabs and calls `atoi` twice through temporary `std::string`s. It also checks that the words rise in byte order and pushes a `(string_view, Figure)` pair into a vector. The closing `end N` line is compared with the number of pairs built. The loaded file is then that vector, and `find` runs a `lower_bound` over it. So the whole file is parsed at load, with one allocation per field and one vector entry per word, even though the text is already kept in `texts_` and is already sorted.

Since the text is sorted and stays in place in a deque, I can binary-search it directly and skip building anything. For the load check, I only need the final line. The file must end in a newline. The last line must start with `end `, and the number after it, read with `std::from_chars`, must equal the count of newlines between the identity line and that last line. One `std::count` over the bytes is far cheaper than parsing. It still catches a file cut short, because the last line will not be `end ` or the trailing newline is gone, and a file that grew. After that I store a `string_view` over the word lines in a new `lines_` vector, which replaces `files_`. The view includes the last word line's newline, so every line in it ends with one.

The lookup works on byte offsets `lo` and `hi`. It takes the middle byte and searches backwards for the previous newline to find the start of that line. If that start lands before `lo`, or there is none, it uses `lo`. If the start is at or beyond `hi`, it also falls back to `lo`, which keeps the search moving. It then reads the word up to the first tab and compares it. On a match it parses level and rarity with `from_chars`. An empty file body gives an empty view, and the loop never runs. A matched line without a second tab is treated as unlisted instead of being read past its end.

I want `find` to return a pointer into a per-file table, but there is no table now, so the figures have to go somewhere. `find` will fill a `Figure&` supplied by the caller and return a pointer to it, or null. `rarity` and `level` preset that figure to `kUnlistedLevel`/`kUnlistedRarity`, so a miss, or a field that fails to parse, leaves the unlisted values. `rarity` still caches in `seen_` exactly as before, and the header comment and members need the matching update.

The lookup compares bytes the same way the old sort check did, so words like "Moor" and "moor" keep their old relative order. Matches must be exact, so a word that is missing falls between two lines and ends the loop. The identity-line handling that returns `kOutOfDate` or `kDamaged` stays untouched.

A test should write a rank file for a small dictionary whose words include mixed case, very short words and words near the start and end of the alphabet. It should read the file back with `add` returning `kRead`, and check that `rarity` and `level` match the table for every word. An absent word should come back with `kUnlistedRarity`. Before the file exists, `add` should report `kMissing`. A changed `modified` in the header should give `kOutOfDate`, and trimming a few bytes off the end of the file should give `kDamaged`.